Payment notices sent by e-mail during "Fakturera" are not tied to the payment order's fate. A run killed while mailing, or before its order is published, can leave customers with a notice sent twice or never. A mail server that accepts the connection and then goes silent can also hold back both the order and the run. The wanted behaviour is that each invoice of a published order gets its notice exactly once. Notices that cannot go out should wait for the next invoicing run. A silent server must neither delay publishing the order nor keep the run going for long. Running with `/workfolder` plus `instance=` must invoice that instance's own company with its own settings and log.

The end-to-end test that kills the program already covers "Fakturera", "Begär autogiro" and reading payments. Its one helper, `run`, starts the program, waits up to 120 seconds and returns whether it crashed and its exit code. It always passes `/ftg` with the demo company, so I cannot watch a running process, give it other arguments, or build a second demo company. The notices depend on the order being published, and the recovery on the next run, so the test needs all three.

I want to split the helper. `start` returns the live `QProcess` and runs "Fakturera" on the demo company when no arguments are given. `runWith` waits, now up to 180 seconds, because a run against a silent server can legitimately take close to two minutes. `run` stays as the thin wrapper the existing tests use. The script-invoking part of `makeDemo` becomes `buildDemo`, which returns the work folder. It uses EXPECT rather than ASSERT so it can return a value, and `makeDemo` asserts that the returned path is non-empty.

To turn notices on, `mailNotices` writes a minimal e-invoice template set under the demo's `mallar` folder. It points the `Mail` and `Mail Template` sections at a local `SmtpServer` port and gives every customer an address. `noticed` reads the invoice numbers back from the attachment filenames the server received, in order. `published` finds the `.txt` order in "Till BGC".

The kill test has two cases. In the first the run is killed after two notices. In the second it is killed after an unfinished save, before publishing, with nothing sent. After the next run, the invoices newly marked printed must equal those in the order. The server must have seen each invoice of the order exactly once, in file order. The subtle edge is the notice the server accepted just before the kill, which the run could not record. It must not be resent, and the log must name it with the message "kan ha skickats när programmet avbröts och skickas inte igen". Nothing may remain in `files/e-aviseringar` as `*.aviseringar` afterwards.

The silent-server case is parameterised over "silent" (takes the connection, never answers) and "stall" (never answers the message). I poll the process every 100 ms so I can time the order's appearance. The order must appear within 15 seconds, the run must end normally within 120 seconds, and the server must see only one connection. The log must say that the server did not answer and that all of the order's notices go out at the next invoicing. Then a fresh responsive server on a new port must receive exactly the order's invoices.

Finally, an instance test builds a second demo and copies its ini into `<work>/Andra`. It runs with `instance=Andra` and no `/ftg`, then checks several things. The base company gets no new prints and no files, and its ini is byte-identical. The other company has one order and more printed invoices, checked through its own SQLite connection. The log is written under `Andra`, not the work folder. The program side probably needs to change too: ordering notices after publication, a record of sent notices, a timeout on the SMTP exchange, and instance resolution under `/workfolder`. Those still need a look in the data and mail modules.